When an unknown option is typed on the command line, the client's refusal adds a "did you mean …?" guess. For a mistyped password option that guess points to a different option with a different meaning. The refusal should only say that the option is unknown. Separately, the case of a data folder made inside another user's folder should describe a folder that really would be made there.

Today an unknown option such as --db-pasword=S3cr3tPW is refused with a message that ends in a suggestion, "(did you mean --db-password-file?)". The secret value is already left out, and that part stays. The guess itself is the trouble: someone who typed a password inline is pointed at a file option, which is not what they meant. So I want the refusal to be the plain sentence "The option --db-pasword on the command line is not one the client knows." and nothing more. The case in NoRefusalShowsASecret has to match that text exactly. Dropping the guess is simpler than trying to make it smarter.

In the folder-ownership test, the "colleague's home" case passes --data=…/colleague's home/clinic/data. Yet it expects the message to say the folder would be made in "colleague's home". For a path two levels down, the immediate parent is "clinic", which does not exist either, so that wording does not fit the setup. I am changing the case to --data=…/colleague's home/clinic, so "colleague's home" really is the folder it would be made in. The expected ownership text, the number 4242, permissions 0755 and the user root, stays the same. How nested missing folders are reported probably still needs a look of its own.